The command-line tool can write a bottle label as SVG, one document per sheet. The label dialog coming to the desktop app cannot do the same. The logic that splits a job into SVG pages and numbers the extra files ("nacl-2.svg", "nacl-3.svg") lives only inside the command-line code. The app needs the same per-page SVG export with the same file naming, so both front ends write identical files.

Today runLabel in the command-line code walks the plan's pages itself. For a Single format it calls labelSvg, and for sheets it calls labelPageSvg. Each page's path comes from a local pagePath helper that returns the file unchanged for page 0 and otherwise inserts "-N" before the extension, with N one more than the page index. The label dialog about to be attached in the app would have to copy both pieces. Instead I'll move them into the label job module beside usedPositions, as labelSvgPages(const LabelJob&) and labelPagePath(path, page). The tool then calls labelPagePath. It still builds each page's SVG itself, so that loop could later switch to labelSvgPages. labelSvgPages returns nothing when the job isn't printable, which should cover zero copies. For a single-label format it returns one document, since all copies look the same. For sheets it returns one document per plan.pageCount.

The test should pin each of these cases. Four copies of a single 70×37 mm label give exactly one document of that size. The same four copies on the a4-3x8-70x37 sheet, starting at position 22, spill onto a second sheet. The first sheet then holds position 24 but not 21 (positions before 22 were used already), and the second starts again at position 1. Zero copies gives an empty list. For naming, page 0 keeps the path, page 2 becomes "-3" before ".svg", and a name with no extension just gets the suffix.